The recovery copy should be written only a couple of seconds after the user actually edits. Today it can also be scheduled when the session merely reports that unsaved changes now exist, with no content edit. A copy should never be scheduled without an edit.

RecoveryController uses a single-shot-style QTimer that calls write. Two things start that timer today. One is unsavedChangesChanged(true), and its false case calls discard. The other is contentsChanged, but only when m_session.hasUnsavedChanges() holds. The first one breaks the rule the comment states, that the copy follows the last change. Any time the unsaved flag flips on without a content edit, the timer starts and a copy gets written anyway. I fix this by making contentsChanged the only thing that schedules a write. unsavedChangesChanged keeps only the discard for false, so saving, undoing back to the saved state, or switching files still removes the copy.

There is one edge case I need to check in LanguageSession. It must set the unsaved state before it emits contentsChanged. If it does not, the very first edit would see hasUnsavedChanges() as false, and no copy would be scheduled until the next keystroke. A test should pin three things: the first edit leads to a write, a bare flip to unsaved does not, and a flip back to saved still discards.